On high-DPI screens, drawing through our GDI layer onto an image that carries a device pixel ratio comes out wrong. Lines are placed as if every logical pixel were one device pixel, so they cover only part of where they belong. Text placement, its background box and the black-and-white clean-up on monochrome bitmaps do not agree on which pixels they cover. Line and text drawing should honour the target's ratio, including fractional ratios like 1.25 and 1.5: lines sharp and one device pixel thin, consecutive line segments meeting without gaps, and text rendered at device resolution.

Today `LineTo` and `PolylineTo` hand the context's logical position and the new point straight to `gdi::RasterLine`, which walks device pixels. On an image whose `devicePixelRatio` is not 1, a line from (10,10) to (20,10) lands on device pixels 10 to 19, which is only part of where it should be. `TextOutA` paints through a `QPainter` opened on the target itself, so Qt scales the coordinates. The monochrome pass afterwards walks `box` as if it were in device pixels and clips it against `target.rect()`, which is in device pixels. At any ratio other than 1 the thresholded area and the painted area differ.

The raster side is getting a ratio on `RasterTarget`, a `DeviceEdge` helper that rounds a logical edge to the nearest device pixel, and a `RasterLine` that maps both logical endpoints itself. It can also take a device point to start from, and it returns where it ended. That last part matters at fractional ratios. Segment B's start, derived again from the shared logical point, need not fall on the device pixel where segment A ended, so a polyline could show a one-pixel step or gap at each joint. The context should remember the device end of the last segment and pass it back while the lines stay connected.

So I'll keep a `joined` flag and a `devicePosition` on `HDC__`, and route both `LineTo` and `PolylineTo` through one small helper. It draws from the current position, chains from the stored device point when joined, then stores the new end and updates `position`. `MoveToEx` clears `joined`, since a move breaks the chain. A segment to the point we already stand on is skipped outright. That avoids asking the raster code about a zero-length line and leaves the join state as it was. I could instead recompute the join from logical coordinates every time, but the raster code already knows exactly where it stopped, and a second rounding rule would drift from it.

For text, the shared static font can't stay, because its pixel size now depends on the target. `TextFont` takes the ratio and sets the pixel size to the device edge of 11. The line height of 13 scales the same way, and the anchor point goes through `DeviceEdge` too. Alignment offsets then come from font metrics that are already in device pixels. To stop the painter from scaling a second time, I paint into a `QImage` view built over the same bits, stride and format, which has ratio 1. The fill, the glyphs and the monochrome thresholding then all use the same device-pixel box. Building a `QFont` per call costs a little, but `TextOutA` is not a hot path.

At ratio 1 every path should behave as before. `DeviceEdge` returns its input unchanged. `RasterLine` with ratio 1 draws device-equals-logical, and chaining from the stored end equals chaining from `position`. The text box and anchors come out the same numbers as before. Negative coordinates and large values go through 64-bit edges in the raster code, though the `int` casts in `TextOutA` assume on-screen sizes. Other callers probably need the same treatment, such as the panel surface and the canvas bitmap in ExtCtrls, which should allocate device-sized images and set their ratio.

Tests should run a finer-image fixture over several ratios, including 1, 1.25, 1.5 and 2. They should pin `DeviceEdge` rounding, including negatives and the 32-bit limit. Straight lines should cover exactly the device span of their logical pixels and stay one device pixel thin. Polylines should have no gap or doubled step at joints. Text drawn on a monochrome finer target should still leave only black and white.